The planner and the question analysis each have their own enum for the kind of answer, and the analysis converts one into the other. The planner also keeps its own default page capacity. Two names for the same idea invite drift, and this command-line code has to use the planner's versions. One shared notion of answer kind and one default line capacity should be used everywhere, this file included.

This file reads the page capacity from an optional trailing argument and falls back to defaultPlanCapacity when that word is missing. It builds answer text by switching on PlanAnswer: solved, noSolution, infinitelyMany and none, and the play script by comparing against noSolution and infinitelyMany. Elsewhere the analysis code has a private answerKind() that maps PlanAnswer onto AnswerKind, with solved becoming line. The planner header is dropping PlanAnswer in favour of AnswerKind, whose solved case replaces line, and is dropping defaultPlanCapacity in favour of defaultLineCapacity. Once that lands, this file no longer compiles until it uses the shared names. I could keep a local alias to reduce churn, but that would bring back the same duplication I am removing.

The edit here is only a rename. planAnswerText keeps the same four cases and the same fallback "none". playScript still puts "reply kainashi" or "reply musu" before the last press. The capacity fallback should still be 14, as the comment says, provided defaultLineCapacity is 14. I need to check that, since the header comment on the shortest-plan search above planQuestion mentions capacities of 8, 12 or 14. The planner tests and the replay tests change alongside this, and their expected ops and answer cells stay the same. A test should confirm that a run with no capacity word plans exactly as before, and that each answer kind still gives the same script lines.